When a window with drawers is maximised, restoring it sometimes brings it back at full-screen size instead of the frame it had before. Some window managers report the maximised size before they report the maximised state. The remembered "normal" frame then gets overwritten with the screen-filling one. Restoring should return the window, and its drawers, to where they were before maximising.

At the end of arrangeDrawersOf, after the window leaves the busy list, the code always records the window's current frame in the normalFrameProperty. It also copies each drawer's edge_, squeezedDepth_ and arranged_ into its normal fields and sets hasNormal_. That record is what a later restore uses. If the window manager delivers the new maximised geometry first, a rearrangement runs while the window still looks unmaximised. The screen-sized frame then replaces the real normal one, and the drawers' normal state is overwritten along with it.

My fix is to skip that snapshot when WindowPlacement::fillsArea says the window fills the screen, but only when a good snapshot already exists. That means the window already has a valid normalFrameProperty and every drawer has hasNormal_ set. I check all the drawers with std::all_of. If any drawer is new and has no normal state, or nothing has been remembered yet, I still record, so the first arrangement of a window that opens full-size is not left empty. Frame and drawers are updated together, never separately, so they stay consistent.

I'd rather gate this here than try to guess the window state, because the state is exactly what arrives late. I still need to check how fillsArea treats panels and work areas.

A test should pin down one case: a resize to fill the area, followed by the maximised state, and then a restore, must return the earlier frame and the earlier drawer edges.